Inputs with more than 65535 sequences are rejected outright, because each position's sequence number is kept in a 16-bit per-position table. That table also takes two bytes per residue, which is a large memory cost on big inputs. The program should accept as many sequences as the joined length allows and stop paying for a per-position table. Printed output should stay the same.

At present the input keeps `seq_of_pos`, a `std::uint16_t` vector with one entry per position. It is filled run by run with `fill_run`. A hard `kMaxSequences` check aborts any run that has more sequences than 65535. The printing code here takes `seq_of_pos.data()` and indexes it directly, both for the showsets == 4 "Pos:Str" form and for the "Seq" form. The search already has a `SequenceIndex` that keeps one entry per 128-position block and then steps along `seq_end`. That index can answer the same question from data much smaller than the text. I'm moving it into its own input header and making the input own one, exposed as `seq_of(p)`. Every reader then goes through that call instead of through the raw table.

In this file the printing switches to `input->seq_of(p)`. The `p - seq_end[s > 0 ? s - 1 : 0]` offset stays as it is. Pattern cost now comes from `costs_.get(node)` rather than `node->cost`, which probably follows cost storage leaving the node; that needs a check. One open concern is that `first_` in the index is still 16-bit, so it probably has to widen before more than 65535 sequences work; I need to look at that. Tests should pin the printed Pos/Seq output on multi-sequence inputs. They should also check sequence boundaries around block edges, and show that an input with more than 65535 sequences loads.